Headless runs can save pictures of what the game shows, but there is no way to keep what it plays. For unattended checks of sound behaviour, I want a command-line option that writes the headless mix to a WAV file, 16-bit stereo at 44100 Hz, whose first frame matches the clock's zero. It should be refused outside headless runs, and the help text should document it.

Today the parser knows options like --auto-click and the frames folder, and anything else longer than one character that starts with a dash falls through to "unknown option". I add --audio-capture, which takes a file path through the same value() helper the other valued options use. A missing value returns nullopt, as they do, and the path is stored in the CommandLine's new audioCapture field. The run function passes it into HeadlessOptions. A windowed host has no capture to write into, so rather than quietly ignoring the option I reject it once all arguments are read if --headless is absent. The check goes after the loop, so argument order does not matter. It sits beside the existing --title/--title-key conflict check.

The usage text has to describe the format, because users read it there. Tests should cover: --audio-capture with no value fails; --audio-capture without --headless fails with the new message whatever the order; with --headless the path is stored; and the option is not taken for an unknown one.